The fuzz targets cut their input into lines with a splitter of their own and hand those lines to the parse functions. The readers that users actually go through, which open a file and read it line by line, never see fuzzed bytes. Line-ending handling, empty files and the file reading itself go untested, and the private splitter can quietly drift from the project's real one. I want every target to write its input to a file and read it through the same path a real file takes.

Right now the shared fuzz header offers `Lines`, which splits bytes at line feeds and drops a carriage return before one. It also offers two `ScratchFile` overloads, one for a byte pointer and one for a string. The motif-format and report targets call the `Parse…` functions on `Lines` output. That means the project's own file readers, and whatever they do with line endings, are bypassed. The fix is to drop `Lines` entirely and have targets go through `ReadMotifs`, `ReadAllReports`/`ReadLastReport` and `sertools::ReadLines` on a scratch path. That also removes a second line splitter that has to be kept in step with the real one. Round trips get the same treatment: the formatted text goes to a second scratch file and is read back through the file reader.

`ScratchFile` takes `const void*`, so callers can pass `text.data()` directly and the string overload becomes unnecessary. I'm also moving it from stdio to an `ofstream`, with one `Require` on the write and flush result in place of the three `abort` calls. A failed open leaves the stream bad, so that case traps as well. Zero-byte input still has to give an empty file rather than a failure. Writing zero bytes should leave the stream good, but that is worth confirming. The headers follow: `<cstdio>` goes and `<fstream>` comes in, and `<vector>` probably stays for the other checks.

Every target that used `Lines` has to change. The parameter-file target reads its lines back with `sertools::ReadLines` to count tabs. The motif-format target passes the same `err` to the second read without clearing it, so I should check that the readers overwrite `err` rather than append to it. To test, I'll run each target briefly over its corpus, including CRLF files, a file with no final newline and empty input, and confirm nothing traps that shouldn't.